Leaf names and sizes in the treemap get their descenders cut off. Each text box is only as tall as the font size, and drawing clips glyphs to that box. Text should be able to extend below its box, but never past the rectangle of the node it labels.

Today addText takes the text and its rectangle, scales x and width into view units, and stores only that box in textWrite. The painter then clips drawText to the box. The box height equals the font size, so glyph parts below the baseline fall outside it and are lost. The painter needs a second limit to clip against: the rectangle of the labelled node. So addText gets an optional node pointer, defaulting to nullptr. When a node is given, addText copies it, runs scaleRectangle on it just as addRectangle does for rectangles, and stores it next to the text. When none is given, the text falls back to its own box.

I pass a pointer rather than a second reference so that existing callers compile unchanged. TMLayoutLeaf passes &r for both the name and the size. The drawing side sets a clip covering the box's columns, running from the box top to the node bottom, intersected with the node, and adds TextDontClip. The TMStringDraw constructor also needs the extra overload, which still needs a look. A test should check that a leaf's text carries its scaled node rectangle, and that text without a node uses its box.